The count-table test file and the table implementation don't follow the project's formatting conventions. Several lines run past the column limit. The `switch` in the doubling test has its `case` labels flush with the `switch` rather than indented. The shared `table_contents.h` helper is included next to the header under test instead of with the other project includes. One short `EXPECT_EQ` is split across two lines for no reason. I'd like these files brought in line with the formatter's output, so that future edits produce clean, reviewable diffs instead of incidental reformatting. Behaviour must not change.

Right now the test file opens with the header under test, `tallomer/ngram_count_table.h`, and puts `tests/tallomer/table_contents.h` straight after it. That breaks the usual grouping, where the primary header stands alone and the other project headers, such as `common/file_io.h` and `tests/support/run_program.h`, share a block. I'll move the helper include into that block. It is a header of plain declarations, so moving it probably changes nothing. I'll still confirm that nothing between the gtest include and the project block depends on it.

The `switch (k % 4)` in `KeepsExactCountsThroughManyDoublings` has its `case 0` to `case 3` labels at the same depth as the `switch`. The formatter wants them indented one level, with the bodies one level deeper. This is whitespace only: the same branches still call `addNGram`, push into `run` or `packedRun`, or call `addPackedNGram`, and they still test `text.size() <= MaxPackedLength`. I need to keep every `break` with its case so that no fallthrough appears.

The remaining edits are line-length fixes. The single-line `for` that fills `texts` in `SmallTablesGrowCorrectlyWhateverTheirLayout` is too long, so its body moves onto its own line. The `keys` initializer in `PackedTextsMatchTheirTexts` wraps, with the continuation aligned under the first element. The `EXPECT_EQ` comparing `tableContents()` against the expected `Counts` fits within the limit, so the formatter joins it into one line. The implementation file has the same kind of overflow: the batch-insert loop in `LongTable`, the `forEach` lambda in `writeCountFile`, and the sum in `distinctNGrams` all need wrapping. I'll let the formatter decide every break rather than hand-wrapping, because a manual choice would just be rewritten on the next run.

There is nothing new to test, since no logic changes. The existing tests should pass exactly as before: exact counts through many doublings, small tables of either layout, and packed texts matching their plain texts, including the count of 3'000'000'001. Running the formatter again over both files should then produce no further edits, which confirms they have settled. That second run is the real check that this work is complete.